The video playback code keeps its own private class for the GL texture that holds the current picture and draws it into the game window. Because it is buried in the playback file, no other part of the engine can show a decoded picture the same way, and the playback file mixes texture handling with timing, input and sound. Playing also takes a width and height that are always just the placement's size. I want the picture screen usable on its own and the playback path simplified, with video looking and behaving exactly as it does now.

Right now `VideoScreen` lives inside this file next to `Play`. Its constructor receives the picture width and height plus a `VideoPlacement`. It rounds both sides up to a power of two with `PowerOfTwoAtLeast` and checks them against `GL_MAX_TEXTURE_SIZE`. If they fit, it allocates an empty `GL_RGBA8` texture with linear filtering and edge clamping. `Present` opens a scripted frame, resets the 2D state, clears the buffers and draws the picture if the texture is usable. It then runs the `beforeSwap` hook, saves a shot if one is due, swaps the window, and ends the program once the frame limit is reached. `Draw` disables blending, alpha test and the second texture unit, uploads the pixels with `glTexSubImage2D`, and draws a quad whose texture coordinates map texture row 0 to the top edge of the placement.

The only caller passes `place.width` and `place.height` as the picture size. That holds because `ShowVideo` first calls `decoder.SetOutputSize(place.width, place.height)` and returns `kNotOpened` if it fails, so the decoder's pictures are already scaled to the placement. The separate width and height parameters on `Play` and on the constructor can never differ from the placement. They only add a way to get the upload size wrong.

I am moving the class, together with `PowerOfTwoAtLeast`, into its own engine header and source. The constructor takes only the placement and probably takes the picture size from `place.width` and `place.height`. `Play` then loses its width and height parameters, and `ShowVideo` calls it with just the decoder, the placement and the repeat flag. I am not leaving the class where it is and only trimming the parameters, because the point is that other code can present a picture the same way without pulling in the video timing and audio logic. I am also not turning the screen into a gfx2d image. That would be a larger change, and the direct upload into a reused texture is what keeps each frame cheap.

Several behaviours must move over intact. If the rounded size exceeds the GL maximum, `ok_` stays false and each `Present` still produces a cleared, swapped frame, so playback timing and key handling keep working with a black screen. The texture is deleted only when it was created. Copying the screen stays forbidden. `glPixelStorei` with alignment 1 and row length 0 must stay ahead of the upload, because picture widths are arbitrary. The second-unit disabling still depends on `g_gl.glActiveTextureARB` being present.

Other work follows from the move. This file no longer needs `GL/glext.h`, since `GL_TEXTURE1_ARB` and `GL_TEXTURE0_ARB` are only used in `Draw`, but I should check that nothing else here relies on that header. The new source needs it, along with whatever declares `Display`, `Reset2DState`, `g_displayHooks`, `g_gl`, `EndProgram` and the platform frame functions. The new source also has to be added to the build. The remaining `glClear` in `ShowVideo` only needs `GL/gl.h`, which stays.

A test should pin down that a video whose placement is not a power of two still shows the full picture at the placement. The quad should cover `place.x` to `place.x + place.width` and `place.y` to `place.y + place.height`, with texture coordinates `width/textureWidth` and `height/textureHeight`. The top row should land at the top. A second case is an oversized placement: each frame is still presented and cleared without any texture calls. Beyond that, a screenshot taken mid-video should match what the game produced before the move.